The test and source files have drifted from what the project's formatter produces. Some lines are wrapped by hand, some exceed the width the formatter allows, and include blocks are grouped differently from how the formatter sorts them. Running the formatter therefore rewrites many files, and a formatting check would flag them. That noise gets mixed into real changes and makes review harder. The files need to be brought to exactly the formatter's output with no change in behaviour, so the check passes and future edits produce clean diffs.

This round-trip test file defines a shared `Mixed` configuration and two parameterised suites. `RoundTripDisturbed` is instantiated with `Disturbance` values such as "LineNoise" and "LateAnswers". `RoundTrip` gets `Mixed`, "AllBlank" and "AllDifferent". All of it is hand-wrapped. The eight group strings of `Mixed` are split across two lines. The `Configurations` instantiation uses a four-space continuation style. The "LateAnswers" entry runs past the width the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is not one file. The same drift shows up elsewhere. A BGR colour helper has a long `QColor` return. Constructor initialisers and `sendTelegram` parameters are wrapped early. Trailing comments in the `Scene` fault switches use an alignment column the formatter places differently. There is a stray double blank line. The `Dcb` case table is packed two per line. Include blocks separate `<cstdint>` and `<windows.h>` into their own groups. The fix is to run the formatter over the tree and accept its output wholesale. I considered tuning the formatter configuration to match the existing hand layout instead. But that layout is not consistent with itself: some tables are packed and some are one per line, and some calls are wrapped early and some run long. No single configuration would reproduce it. Accepting the formatter's layout once is the only way to make the check stable.

Some results look odd but are what the formatter does, and I keep them as they are. The "LineNoise" lambda ends up spread over several lines while its neighbours stay on one. The `RoundTrip` instantiation aligns everything after its opening parenthesis. Hand-editing these back would only make the next run undo the edit. Adjacent string literals such as "B0FFFE11056442810020" "7F" get split onto separate lines. They still concatenate to the same literal, so the expected telegram texts and memory answers do not change. The formatter also merges include groups, which moves `<windows.h>` after `<gtest/gtest.h>` and `<cstdint>` after the Qt headers. Reordering `<cstdint>` is harmless. Whether `<windows.h>` can safely come after gtest in the Win32 serial test still needs a look, because Windows headers are sometimes order-sensitive. If that matters, the usual answer is a guarded blank-line group, not hand layout.

Nothing else should change. The parameter name printers still return `param.param.name`, so the generated test names stay "Mixed", "AllBlank", "AllDifferent", "SystemPriorityAnswers" and the rest. No filters or reports keyed on them break. Every value, including the group strings, the addresses "01.01.005", "15.15.255" and "00.00.001", and the counts like {1, 2, 1}, must stay byte-for-byte the same. Only whitespace, line breaks and include order are allowed to move.

For verification, the existing suites are the test. They should build and pass unchanged on both the host and the wine-based Windows run, and the parameterised names should be identical. Beyond that, a dry-run of the formatter over the tree should report no differences. That is what keeps the problem from coming back.